Splitting a file today always writes the pieces beside it. The whole file stays until the end, so a large file needs twice its size on disk. Users want a split in place, asked for with --sur-place, where the file becomes its pieces. When it is interrupted or fails, they need clear French messages that say how to finish it without losing data.

This file maps each Text id to its French message, and the TextOf switch returns "" for any id it has no case for. The split in place adds new ids to the enum: an interruption text, a note after a failure, refusals for a symbolic link and for a file with other hard links, a piece that does not belong to this split, and a resume with another piece size. Each one needs its sentence here, or the user sees an empty message. I keep the %s order that the enum comments give. NotInPlacePiece takes the piece and then the file. InPlaceOtherSize and InPlaceOtherSizeCopies take the file and then a size in bytes, and I write that size with "o" after it. Those two stay separate texts because the advice differs: when pieces are already cut, the user must rerun with that size, but when only copies stand, moving them aside also works.

The wording has to tell the truth about the data. The unfinished note says that the file together with its pieces still holds every byte, and it asks for the same command to be run again. The hard-link text explains that the other names would be emptied, and it offers --sur-place as the option to leave out. A test should format each new id with its arguments and check that every %s is filled, and it should check that the interrupted line the tool prints uses the in-place text.